The grid soak test never turns the control off or changes individual column widths and row heights. Two real behaviours therefore go unexercised. A disabled grid should ignore header clicks, cell clicks and key presses. Resizing a single column or row, including to zero, should not move the current cell. The randomized run should occasionally disable and re-enable the grid and resize cells, with readable step descriptions, and it should flag any resize that shifts the current position or makes the host raise an error.

Today World::RunStep drives ClickHeader, ClickCell and Key unconditionally, and nothing in the step mix ever disables the grid. The Enabled state is never touched, and neither is the per-index size path (SetColWidths/SetRowHeights). I want two new step kinds: one that toggles Enabled and one that sets a single column width or row height. They go into the kMix weights and get a line each in Describe, so failing sequences stay readable.

Once the grid can be disabled, the input steps need a rule for it. A disabled control takes no input, so I make ClickHeader, ClickCell and Key simply break when grid_->Enabled() is false. The alternative is to keep sending input and assert that nothing changes. That would make the model predict the grid's behaviour under disabled input, and I'd rather the world not feed input a real user couldn't deliver. SetEnabled is weighted to enable two times in three (a % 3 != 0), so runs don't spend long stuck disabled.

For SetCellSize I pick a row or column from a's parity and reduce b modulo the current RowCount or ColCount. That modulo assumes the count is non-zero, which I should confirm holds in every world state. The sizes come from a small table that includes 0 (a hidden cell) and 200. Describe shows the raw b % 64 rather than the reduced index, which is fine for reading. The call must not raise (expectHost with nullopt). After settle(), Col and Row must equal col0/row0, which is the invariant the test pins down.